Message boxes from the program come out too narrow when the message is short. The window manager then cuts off the caption, which is the application title, in the title bar. This shows with IceWM, xfwm4 and openbox. The plain information box has no icon, and its text sits visibly off-centre, shifted right as if an icon were there. Both the information boxes and the error boxes should be wide enough for the whole caption to show in the title bar. An icon-less message should be centred in its box. This matters because a clipped title and a lopsided message look broken.

ShowMessage builds a QMessageBox, makes it application-modal, sets Ok as the escape button and calls exec. The box sizes itself to its grid layout's minimum, which depends only on the label and the buttons. The window title plays no part in it. A short message therefore gives a window narrower than the title bar needs, and the window manager truncates the caption. There is a second flaw when there is no icon. Qt still keeps an indent of about 15 pixels before the label for the icon column, so the text is off-centre.

I can't ask the window manager for its title font or button layout before the box is shown, so I'll estimate. IceWM uses sans 12 pt (16 px at 96 dpi), xfwm4 sans bold 9 pt and openbox sans bold 8 pt, so a bold 16-pixel version of the application font is at least as wide as any of them. On top of the text width I add four buttons of 24 pixels each and 8 pixels of padding on either side. Rather than fixing a minimum width on the dialog, I'll add a fixed-width, zero-height spacer across a new bottom row of the grid. That raises the layout's minimum, so the box sizes itself around it. I subtract the layout's left and right contents margins so the total client width matches the estimate.

This helper has to be public and declared in the MessageBox header, because the error box in Dispatch also needs it. That file will include the header and call the helper before exec. For centring, I find the label by its object name qt_msgbox_label. When the icon is NoIcon, I re-add it spanning every column at row 0 with AlignCenter. If the layout isn't a QGridLayout, both helpers return and change nothing, and centreText does so too if the label isn't found. I centre before adding the spacer so the column count is still that of Qt's own layout.

A test should check three things. The box's width should be at least the caption-room width for a long title. A short title should not shrink the box below its natural size. With NoIcon the label should span all columns and be centred, while a box with an icon keeps Qt's layout.